Key comparison during hash table lookups is slower than it should be for short keys. Every probe builds a string_view from the entry's key and goes through a generic memcmp, even when the key is stored inline and is only a handful of bytes long. Lookups that compare short keys should avoid that overhead and return exactly the same equality results as today.

Right now keyEquals calls key() to get a string_view, compares sizes, and then calls __builtin_memcmp unless the probe key is empty. For keys held in key_.local, that means a branch inside key() on the storage mode and then a call to memcmp, which the compiler can't unroll because the length is only known at runtime. Keys stored inline are short (I'm counting on at most 16 bytes here), so I can branch on keyLen_ != kHeapKey directly and compare the inline bytes myself. For 8 to 16 bytes I do two 8-byte loads, one at the start and one ending at byte n; for 4 to 7 I do the same with 4-byte words; below 4 I loop over the bytes. The loads go through memcpy so they stay well-defined under aliasing and alignment rules. Heap keys still compare key_.heap.length and then use memcmp.

The inline path has to keep n within what key_.local holds, so I need to confirm that setKey never stores more than 16 bytes inline. Otherwise the overlapping reads would go past the buffer. Empty keys are handled because the byte loop runs zero times. Tests should cover key lengths 0 through 16 plus one heap length. For each length, they should flip the first byte, the last byte, and a byte in the middle, and check that every mismatch is caught and that a different length never matches.